The byte-vector loads in the line-scanning code read sixteen bytes from arbitrary addresses through a cast to an unaligned, may-alias vector type. This leans on compiler attributes and pointer punning. I want plain, well-defined unaligned loads that still compile to a single instruction. The thread sanitizer should also leave the deliberate whole-block over-reads alone.

Today `Load` reinterprets the `const char*` as a pointer to `UnalignedV`, a 16-byte vector type marked `__may_alias__` with `aligned(1)`. It then dereferences that pointer. This works only because of those attributes, and it is type punning through a pointer cast. I'd rather express "copy sixteen bytes from here into a `V`" with `std::memcpy` into a local `V`, which needs `<cstring>`. Compilers lower a fixed 16-byte memcpy into one unaligned vector load, so performance should not change. `UnalignedV` then has no remaining use in these lines, so I drop it. I should check that nothing elsewhere refers to it.

A separate issue: `FindScanStop` reads whole aligned blocks around the text. It is exempt from ASan but not from TSan, so I'll widen its attribute to `no_sanitize("address", "thread")` and update the comment. Tests should check that the stop position is found for texts at every offset within a 16-byte block, including text that ends near a block edge.